The waveform view can only talk to the movie player through the narrow player and playhead interfaces. It cannot turn waveform syncing on or off, read the current play rate, or start and inspect repeat-play of a single subtitle, unless it depends on the concrete movie player view controller. We want the waveform to drive these player features through an abstract interface, so the two components stay decoupled and the waveform can be tested or reused with another player.

Right now QYMoviePlayerViewController inherits from QWidget, QYMoviePlayerControl and QYMoviePlayhead. It already exposes shouldSyncWaveForm() as an override, currentPlayRate() returning currentPlayRate_, playRepeatSubtitle(line, rate) and repeatSubtitle(), but the last three are plain members. So any waveform code that needs them has to hold a pointer to the concrete controller. I plan a separate interface, QYWaveFormPlayerControl, in its own header, holding only what the waveform needs. I'll make the controller inherit it and mark currentPlayRate, playRepeatSubtitle and repeatSubtitle as overrides. I'm not adding these to QYMoviePlayerControl because that would make every implementer of that interface carry waveform concerns. Keeping it a separate interface keeps it narrow.

The waveform also needs to flip syncing, so I'll add setShouldSyncWaveForm(bool) as an inline override that assigns shouldSyncWaveForm_. One catch: shouldSyncWaveForm() is already an override from an existing base. If the new interface declares it too, both virtuals share one final overrider, which is fine, but I should check the signatures match exactly. The default argument rate = 1.0 on playRepeatSubtitle should be repeated in the interface, because defaults bind statically to the type they are called through. The waveform's call sites probably need to change to hold the interface pointer, and that wiring still needs a look. A test should use a fake implementing the interface and confirm that toggling sync and starting repeat-play reach it.